Ctrl+C, SIGTERM, SIGHUP and Ctrl+Z only work if every thread blocks them, and the mask has to be restored in forked children. A thread a library starts with its own mask can break this. A run whose stop grace passes should also end by that stop signal.

Right now the watchdog takes a sigset_t and reads the signals through a signalfd. That only works if every thread keeps those signals blocked. take_over_signals sets the mask and uses pthread_atfork to hand it back to children. I also want the window system set up before the watchdog, and any thread that does not block the set would receive the signal with its default action. So I am switching to handlers that write the signal number as one byte into a non-blocking, close-on-exec pipe. The watchdog's constructor takes the read end and owns it from then on. This no longer depends on thread masks, and the header no longer needs signal.h.

If pipe2 fails, take_over_signals returns -1 and the signals keep their default actions. The constructor accepts -1, which poll skips, and the destructor closes the descriptor only when it is not negative. The default constructor passes -1 as well.

The old guarantee that a continue arrives before an overdue deadline is lost. A handler may run only after the poll times out. So when poll wakes more than kOverslept past the due time, I poll the pipe once more before ending the run. When an ending's status is above 128, the run ends by that signal.

Tests should pin down three things: a stop and continue that spans a deadline does not end the run, a stop whose grace passes ends the run by that stop signal, and the default watchdog works with no pipe.